The bounds panel works out its own state by reading back what its widgets display. It treats a size as "not computed" when the lower-bound edit shows the "NC" text, a search as running when the button reads "STOP", and the TEA size as whichever label is not hidden. Any change to those texts, or a label hidden for another reason, quietly breaks this logic. The panel should keep this state itself. The caller should say directly whether a size's bounds apply to the computed interval.

Right now `NonCalculee` compares `inf->text()` with `TexteNonCalcule`. `EnCours` compares the button text with "STOP". `TailleTea` walks from `TailleTeaMin` to `TailleMax` and returns the first size whose `tea` label is not hidden. So the display is the only record of three facts. `Afficher` calls `Ecrire` and then asks `NonCalculee`, which only works because `Ecrire` happens to put "NC" in the edit. `AppliquerModeBornes` relies on the same read. The same pattern shows up in `GroupeTri::RangsEnCours`, which reads its own "STOP" text, so I'll treat that alongside.

I'll add `calculee` and `enCours` to the per-size `Taille` struct, and `tailleTea_` to the panel. `Afficher` gets a `bool calculee` parameter, stores it, and uses it to decide read-only and disabled arrows. `AppliquerModeBornes` reads `t.calculee`. `FixerEnCours` records the flag before it sets the button text, and `EnCours` returns that flag. `MontrerTea` clamps the size: anything outside `TailleTeaMin`..`TailleMax` becomes 0. It then shows only that label, and `TailleTea` returns the stored value. I'm not just comparing against a shared constant, because the display text and the state would still be coupled. Also, `isHidden` reflects any later hide, not only our intent.

`NonCalculee` goes away from the header, so every caller of `Afficher` and `NonCalculee` has to be updated and will need a look. The callers must now supply whether the size's bounds are valid for the calculation interval. Each `calculee` defaults to false, so every size counts as not computed until `Afficher` says otherwise. Tests should check several things. `Afficher(..., false)` makes the edits read-only, and `AppliquerModeBornes` then disables that size's button. `EnCours` follows `FixerEnCours` whatever the button shows. `MontrerTea` with an out-of-range size leaves every label hidden, and `TailleTea` returns 0.